A few things in the tools window feel wrong to operators. Every message box shows a warning icon, even "Write Notepad Success! √" and the LED script's "Succ: 测试结束.", so good news looks like an error. Hex typed in lower case into the command panel's packet fields or the notepad content stays lower case, unlike the original tool. And sending a packet the module never answers freezes the whole window until the reply time runs out. Successful results should show an information icon, typed hex should turn upper case as you type, and the window should stay usable while a reply is awaited.

The tools-window helpers that raise message boxes take only the text. In the notepad dialog, `box` calls `ui::prompts().message` with the text alone, and the LED dialog's `box` does the same. Every box therefore gets the standard icon, which the Qt prompts turn into a warning on a plain OK box. The notepad write success, the notepad failures and the LED script's "Succ" all look identical. I plan to give these helpers an optional icon parameter that defaults to standard and to pass the information icon only where a result went well. Failures keep their current look. The main window's `Message`/`Announce` pair gets the same treatment, because toggling a flag is a notice, not a warning. In the tests I check `prompts.shown().back().icon`: information after the notepad write succeeds and after the script finishes, standard for each bad-text refusal in the notepad loop. That keeps the default from drifting.

Upper-casing was only tested on a single-line edit in the template dialog, control 102. The notepad content, control 1061, and the command panel's packet slots, 1104 and 1112, are probably where multi-line edits or the missing style flag leave lower-case hex in place. The generic fix belongs in the template dialog's handling of the UpperCase style, so that a `QPlainTextEdit` raises what is typed or pasted, keeps the cursor where the typing left it, and still undoes cleanly. Those cases get their own template test. In the tools test I only want to confirm that the real controls behave: typing "ef 01 ab" into each of the three gives "EF 01 AB". The notepad edit is read through `contentOf(writer)` and the others through their `text` property.

The bigger problem is the command panel's send. With no reply, the library waits out `replyMs` on the GUI thread and the window is frozen the whole time. The test helper `click(1122)` probably hides this by blocking until the handler returns. I want the send to run off the GUI thread. While it runs, the info label 1133 reports "sending" and the rest of the window, for example button 2001, stays enabled. When the reply time expires, the label switches to "failure" and shows the library's timeout text with `PS_ERR_NO_REPLY`.

To make the waiting state observable, the test calls `click()` on the button directly rather than the blocking helper. It raises `replyMs` from 200 to 1500 so the send cannot finish before the assertions run. It checks "sending" and that 2001 is enabled, then uses `ASSERT_TRUE(waitIdle())` before checking "failure" and the text prefix. The earlier assertions in the same test, including the illegal-command "[1] Failed! 命令不合法!", should still pass.

Edge cases to keep in mind: the loop-until-unticked mode has to work with an asynchronous send. The handle must not be used twice at once while a send is in flight. The 1500 ms timeout also makes the test slower, which I accept as the cost of seeing the intermediate state reliably.